When the sound server stops or restarts while a player is playing, the sound never returns. The player still reports that it is playing and its clock keeps moving, but it stays silent until someone issues a new request such as play or seek. Users who restart their audio server, or whose server crashes and comes back, lose audio from open media with no sign of why. Playback should come back by itself shortly after a server is available again, and be heard at the position the player's clock has reached, without the user doing anything.

Today the context's state callback, stateChanged, only tells readyChanged whether the context is PA_CONTEXT_READY. readyChanged updates ready_ and readyAddress_ and, on a transition to ready, fires the watches registered for that address. A connection that fails is dropped and only tried again on the next request. So when the server goes away, the context moves to failed or terminated, readyChanged records "not ready", and nothing ever asks for a new connection. The watchers wait for a ready transition that never comes.

I want stateChanged to also report whether the new state is PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED, and readyChanged to start a retry in that case. I'd rather not retry on every failure unconditionally: if no player watches that server, nothing wants sound, and looping connections would be wasted work. So the retry runs only while some entry in watches_ has the same address. It also has to be single-flight. A flag, reconnecting_, guarded by watchMutex_, keeps at most one retry queued. The retry is posted with asyncAfter on the requests_ queue, after a 500 ms delay, since a restarted server usually answers within a second or two. When it runs it clears the flag under the lock and skips connecting if the server is already ready at that address. Otherwise it calls connectSoon. If that attempt fails, the failure comes back through the same path and queues the next try, so the loop ends only when a connection is ready or the watchers leave. I give the new parameter a default of false so other callers of readyChanged stay unchanged. The check-and-queue step runs inside the existing lock, before the early return, so it happens even when the state is not ready.

The header's opening comment should describe the self-retry, and the new member needs GUARDED_BY. An edge case to keep in mind is a retry landing after an unrelated ready at another address. The retry compares readyAddress_ with its own address, so it still reconnects.

The test should play a long two-tone file, restart the server mid-play, and reattach the monitor. It should then check that the player still reports playing, that the second tone is heard without a play or seek, and that the position is past the first tone.